Modbus TCP replies are cut out of the received stream only by the MBAP Length field. That is the same rule used for requests. Real gateways and converters are sloppy. Some append the serial CRC or a stray byte after a reply, and some report a Length that is off by one. Today a reply whose Length is one short is cut too short, and a reply whose Length is too long waits for bytes that never arrive. Replies should be recognised reliably despite this, while requests keep the strict rule.

CutFrame takes a frame to be exactly 6 + Length bytes. It treats a non-zero protocol id, or a frame larger than the 269-byte buffer, as garbage. That fits requests, but replies come from converters that pad them or miscount the Length by one. The PDU usually tells the true size on its own. An exception is 9 bytes, function 3 is 9 plus its byte count, and functions 6 and 16 echo back 12 bytes. So I want a separate CutReply and leave CutFrame for requests. Loosening CutFrame itself would also loosen request parsing.

A reply counts as complete as soon as either the Length or the PDU says enough bytes are there, meaning the smaller of the two when the PDU tells. It is judged on the bytes that have arrived, up to the larger of the two and capped at 269. I also need an Extent: how far to skip when the frame belongs to another transaction. When the PDU tells, that is its size, so trailing padding is not swallowed; otherwise it is the judged size. ReplySizeByPdu has to tell apart three answers: not enough bytes yet (nullopt), function code not covered (0), and a known size. Function 3 needs its byte count before it can answer.

Edge cases include a non-zero protocol id, which is garbage skipped one byte at a time. A Length above 254 is garbage only if the PDU is silent. If the function byte has not arrived yet, the cutter waits instead. If the Length is one short and the last byte is missing, the frame completes by Length at 12 bytes. A padded frame with a Length one too long is judged on 14 bytes with an Extent of 13. A 6-byte frame with Length 0 should probably still come out as a frame. The client's receive loop probably still needs a look so that it calls CutReply and uses Extent. A parameterised test should pin down Kind, Size and Extent for each of these cases.